When the module opens a file on the memory card for writing but the write fails, the console summary says "The module wrote nothing on the memory card" and then lists the failures. That is misleading. A file that was written but not completed is not "nothing". The "wrote nothing" line should appear only when no write was actually attempted.

Right now printCard loops over the successful records and sets `wrote` for each one. If `wrote` stays false it prints the "wrote nothing" line. Only after that does it fetch `failedFiles()` from `Storage::instance()` and list them under "The memory card failed the module". A file whose write opened but did not finish therefore gets both messages, and they contradict each other. The fix is to fetch the failed list first. Then I treat any failed record with `writeOpens > 0` as partial writing, and print "wrote nothing" only when nothing succeeded and nothing was partly written. Failures that never opened for writing, such as failed reads, should still allow the "nothing" line.

`std::any_of` needs `<algorithm>`. A test should cover three cases. With one failed write-opened file and no successes, the output has the failure section and no "wrote nothing". With a failure that has zero write opens, the line still appears. With empty lists on both sides, the line appears and no failure section follows.